Today the removal check opens the staged file's folder and its kept copy by plain path, so a link or a swapped folder below the scanned location is quietly followed. The check should reach both folders from the location the way the scan's content reads do: no link or ".." followed below it.

The content-open module already has what I need internally. openLocation opens a location's folder: links above it are followed, but the folder itself must not be a link. openBeneath walks a relative path below an open folder with openat2 when it is available. Without openat2 it goes one name at a time, refusing ".." and links. But openBeneath always opens its last step with contentFlags, because it only served openContent. I want to give it a lastFlags parameter so its last step can use folderFlags. openContent then passes contentFlags, and openFolderBeneath passes folderFlags and returns an O_PATH folder. openLocationFolder just exposes openLocation.

The header comments must state the errno contract, because the removal check turns it into a reason. ENOENT means the folder is missing. ELOOP (openat2) or ENOTDIR (fallback) means a link or a file is on the way. The two kinds of kernel report these differently, so tests should cover both, including the setOpenat2Disabled path. They should also check that a folder reached this way is still opened when the location itself sits behind a link.